The tool button tests fake hover by calling Perform(CM_MOUSEENTER) directly instead of moving the mouse. A reader might take this for a shortcut or a gap in the tests. The wanted outcome is that each of these places says why the message is sent directly, so nobody later "fixes" it into a real mouse move that never makes the button hot.

In ShowsTheImageOfItsState, AFlatButtonDrawsToolbarElementsByState and ASplitButtonDrawsItsBodyAndItsArrowStrip, the button becomes hot when the test calls b->Perform(CM_MOUSEENTER). Nothing in the tests explains this. The reason is that the offscreen window system the tests run under sends no enter event when the mouse moves. A simulated move would therefore never put the button in its hot state, and the hot-state expectations, such as the check for ttbButtonHot, would probably fail or test nothing.

The behaviour is correct, so I am not changing any code. Wrapping the call in a helper would hide the message name, and a short explanation at each call site is clearer. I will put the same one-line comment just before each Perform(CM_MOUSEENTER). Each test should still read on its own, so repeating the sentence is fine. The tests keep the same assertions, so there is nothing new to test. I will also search the project for other direct CM_MOUSEENTER sends that need the same note.